The bitstream filter chain frees its filter contexts and packets by hand: once in Close and again in Open's failure branch. Its stages hold raw owning pointers and are copied into the stage list. Nearby code does the same thing in its own way. Encoder, transcoder and test code each declare private deleter structs, and the player keeps its own set of owners. Every FFmpeg object should be released through one shared set of owners that all of these places use. The goal is that a missed or doubled free cannot creep in and that the cleanup code is not copied from file to file.

Right now each TStage holds three raw pointers: an AVBSFContext and two AVPackets, Out and Saved. Open allocates them one after another. If any step fails, it frees all three before it reports through FOnFailure. On success it copies the stage into FStages. Close then walks the vector and calls av_bsf_free and av_packet_free on each stage before clearing it. The correctness of this depends on every path remembering the frees. It also depends on no one ever copying a TStage in a way that leaves two live copies. If push_back itself throws, the freshly initialised stage leaks.

The rest of the codebase already wraps FFmpeg objects in unique_ptr. It does this through ad hoc deleters: TCodecDeleter and TPacketDeleter in the audio encoder sink, TCodecContextFree/TFrameFree/TPacketFree in the x264 test, TInputCloser in the subtitle queue test, an inline lambda for AVCodecParameters and AVCodecContext in the transcoder, and a player-only header with TPlayerPacketPtr and friends. I want one header under engine/common that every module includes. The filter chain will use it too, instead of adding yet another local deleter. Most FFmpeg free functions take a pointer-to-pointer, so a single deleter parameterised on that free function covers avcodec_free_context, av_packet_free, av_bsf_free and avformat_close_input alike. The shared_ptr in OpenEncoder can use the same deleter object.

In the chain, the members become owning pointers, and the manual frees in Close and in Open's failure branch go away. Clearing FStages, or letting the failed local TStage go out of scope at continue, does the release. av_bsf_alloc hands its result back through an out parameter, so I take it into a plain local first and then hand it to the owner. That way a partially built context is still owned on the error path. Each call site that passes the context or a packet to FFmpeg now needs .get(). That covers send, receive, init, flush, packet_ref and the TPacketUnref guards.

One ordering detail matters. TStage becomes move-only, so the push must move the stage. Once it is moved, s.Context is null. So par and FOutputTimeBase must be read from s before the push_back, not after as they are today. The par pointer itself stays valid across later vector growth, because only the owners move. The AVBSFContext they point to, and its par_out, stay where they are, and the next stage copies from it during the same loop.

Close still just clears the vector, so the destructor and any re-Open keep working as before. Packets and contexts now get released in member destruction order rather than the old explicit order. That should not matter, because the contexts and packets do not reference one another. The other files need their local deleters removed and their types switched to the shared aliases. The player's own header include moves to the common one, and its TPlayer* names move to the shared names. The locked codec-context variant the subtitle test uses probably has to live in the shared header as well; I still need to check that.

Tests should pin down three behaviours. A chain with one filter that fails to initialise still opens the remaining stages and reports the failure once. Packets flow through a multi-stage chain with the output time base taken from the last stage. A failing filter still passes the saved input on unchanged. Running these under a leak checker, and across Close followed by a second Open, should show no leaks or double frees.